The test sources for the prescription header, prescription lines and the paged list, plus the header's field table, do not follow the project's agreed C++ formatting. Access specifiers sit at column zero, loops and if/else chains squeeze their bodies onto one line, several calls run past the line-length limit, and hand-aligned tables have drifted out of alignment. Every run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any formatting check. The code should be brought into line with the formatter's output so that reformatting leaves these files unchanged and their behaviour stays exactly as it is.

The header tests, the line tests and the paged-list tests all compile and exercise the behaviour I care about. The trouble is purely layout. `protected:` sits flush left inside the fixtures, while the formatter wants it indented by two spaces. Loops such as the ones that fill and check every text member through the `texts` pointer-to-member vector keep their body on the same line as the `for`. The same goes for the one that collects `vcPatNm` in newest-first order and the one that adds each coverage case. In the header's `Field::set`, the if / else if / else chain puts each assignment beside its condition. Several calls exceed the column limit: the `Sub` inserts that bind two `Variant` arguments, the `PagedRecordSet` constructor with its long column string, and the `names()` expectation in the line tests.

This costs us because anyone who runs the formatter on a nearby change also picks up these unrelated rewrites. Reviews get noisy, and a formatting gate in the build would reject the files as they stand. Bringing the files to the formatter's exact output once makes later diffs show only real edits.

I could tweak the formatter settings to accept the current layout, for example by allowing short loops on a single line or outdenting access specifiers. But the rest of the codebase is probably already formatted with the existing settings, and changing them would churn far more files than it saves. Hand-formatting to approximate the style is also fragile. The aligned tables show why: the member-pointer grid, the string `values` array and the `cases` table all drift by a space or two once column widths are recomputed, and only the tool itself gets that reliably right. So I run the formatter over the affected files and accept its output as it is.

The `fields()` array in the header source changes shape the most. It becomes one entry per line instead of a three-column grid. That is probably because its braced list ends with a trailing comma, which the formatter treats as a request to stop bin-packing. The member-pointer vector in the header test has no trailing comma, so it stays a four-column grid. I accept both outcomes rather than adding or removing commas to force one look, since that would be a content choice beyond pure formatting. The entries and their order, 40 of them from `vcPreCd` through `vcMm`, must stay identical because the insert and update SQL depend on that sequence.

Edge cases are mostly about not touching literal content. The test values include leading and trailing spaces inside "  앞뒤 공백  ", an embedded `\r\n`, quotes and an SQL-looking string. Only the whitespace between tokens may move, never inside string literals. Hangul in aligned columns is worth a glance, since width counting for multibyte text can make the alignment look odd in some editors. That is cosmetic, though. Re-wrapped SQL strings must keep their exact text; the `PagedRecordSet` column list stays split into the same two adjacent literals.

No new tests are needed, since behaviour does not change. What has to hold is that the existing suites pass unchanged: the header still counts 6 rows after the round-trip loop, the history list still comes back as 다, 나, 가, and the coverage labels still match. A second run of the formatter over these files should also produce no further edits.